When a view shows a pixel image, such as a custom icon imported from a large photo, the serialized UI tree carries the whole picture inline as a base64 PNG data URL. Every state published to an open page grows by the picture's size, and building and comparing it costs far more. The tree should name the picture instead, and the page should fetch the bytes separately and cache them.

Today `TreeSerializer::image` handles a bitmap by base64-encoding `img.pngData()` with a local `base64` helper and storing the result under "png" as a data URL. The whole PNG is re-encoded and carried in the JSON each time the state is built. That means every publish with a photo icon on screen carries megabytes, and diffing against the previous state compares them too. Symbols and assets are already sent by name, so bitmaps are the odd case. I want a shared registry, `ImageReferences`, that encodes a bitmap once and hands back the SHA-256 of its PNG as its name. The serializer then writes only `"bitmap": name`, and the local base64 helper is no longer needed here.

A content hash gives identical pixels in two bitmaps the same name, and a name stands for the same bytes for good. That lets the server answer a GET on the 64-hex-digit name with an immutable cache header, off the main thread. Edge cases matter. A bitmap changed after its first encoding keeps its old name. The bytes should be dropped once the last bitmap they came from is released, and after that the route answers 404. The test has to pin these down: the image JSON has exactly width, height, template and bitmap; the bytes start with the PNG signature and hash to the name; twins share a name and different pixels do not; and the bytes are released with the last bitmap.